The uninstaller's window captions, such as the Welcome page, Select Components, the Exit prompt and the "Norvik Varolink" message box, are typed out again as string constants in several test files. When a caption changes, every copy has to be found and edited. A missed copy shows up only as a test that times out waiting for a window that never appears. I want each caption defined once and shared by all the suites that drive the wizard, including the two-copies suite. The tests should find and click the same windows as they do today.

The two-copies suite keeps its own caption constants in its anonymous namespace: kMain for "Varolink Uninstall - Welcome", kSelect for the Select Components page, kExit for "Exit Varolink Uninstall" and kBoxCaption for "Norvik Varolink". The comment on kBoxCaption says the last one comes from NLS string 604. The suite already drives the uninstaller through WizardProcess, using Start, Window, ClickAway and the static Click and BoxText. So the only thing it still owns about the wizard's surface is these strings.

The same strings appear in other places. The interactive-run suite and the clicked-removal suite each define their own kMain, kSelect and confirmation captions. The check-run code defines kMainCaption, kExitCaption and kMessageCaption with exactly the same text. That is the cause of the problem: the text is correct in every file today, but nothing ties the copies together. I am moving the captions next to the wizard driver, which the other suites now include as wizarddriver.h. They are being moved there under the *Caption names the check-run code already uses, and every caller will refer to them by those names.

For this file, I delete the four local constants and switch the callers to kMainCaption, kSelectCaption, kExitCaption and kMessageCaption. kSelectCaption has no counterpart among the check-run captions being moved, so it is probably new in the shared set. I need to confirm its text is still "Varolink Uninstall - Select Components". I also need to check that the NLS 604 note moves with kMessageCaption, so the reason for that string is not lost. The log path constants, kLogs, kFirstLog and kSecondLog, belong to this suite alone and stay where they are.

I considered a lighter option: keep short local aliases such as kMain that point at the shared constants. I am not doing that. It keeps two names for the same window, and a reader would still have to check that the alias really matches. Keeping the local definitions alongside the shared ones is worse. The literals would drift again, and similar names in an anonymous namespace beside an included header invite confusion. Using the shared names directly is the simplest result.

There are other things to change alongside this. The other suites drop their private WaitFor, CreateProcess and TerminateProcess code in favour of WizardProcess. The clicked-removal suite keeps its 30 second page timeout by passing it explicitly, because its pages can be slow under load. Check-run's teardown now calls run.End() instead of run.Stop(), so I need to make sure no caller of the old name remains. This file relies on WaitFor being reachable from the shared header. It probably already gets it from there, since its local copy is not among the declarations it owns, but I should confirm the include chain after the other suites stop defining their own.

Behaviour must not change, so the existing tests are the check. The silent-second-copy test must still find the Welcome page, reach Select Components, see the box with NLS 231, cancel through the Exit prompt and end with code 0. The interactive-second-copy test must still find the "Norvik Varolink" box with NLS 238. The key-access test must still reach the Exit prompt. If a shared caption differed from the old literal by even one character, Window would simply return null after its wait, and ASSERT_TRUE would fail at that step.